Saving an edited item marks the quick-access lists for rebuilding by setting a shared flag on the program state (UpdateHKMenu). Any code anywhere can set or clear that flag. Tests have to reset and read it by hand, so they end up checking the flag itself rather than checking that the lists are out of date.

Storing, editing, deleting or flagging items should leave the quick-access lists reported as stale once they have been built. Tests should check exactly that, not state internals.

Today ApplyEditedItem posts the edited content, caption and size and leaves use counts alone. Its test then asserts t.state.UpdateHKMenu as proof that the hotkey and quick-access menus will be rebuilt. That global boolean is a weak contract. Nothing ties it to the table, and the test only means something if the flag starts out false, which it never sets up. I want staleness to follow from changes to the item table itself. A watch over t.table() would then answer stale() after it has been marked built, whoever made the change. I won't add another flag. That would keep every command responsible for remembering to set it.

In this test I build a QuickAccessListsWatch on the table and call markBuilt() before the edit. Then I expect stale() afterwards. That pins down that the single post of the edited record counts as a change. The existing checks stay as they are: one save, record 0 untouched, and no save for the unknown id 9999. The sibling tests for dropped files, deleting and favourite toggles move to the same pattern.